The main window has no way to show or copy the one-time (TOTP) code of the selected object. Users want the current code and its remaining seconds in the status bar, plus a copy command. A plain selection must never pop up error dialogs for objects without a usable secret.

The header today exports KwSetObjectOneTimeCode plus an existing lookup that reports a missing or unusable secret as an error. The tests show this: that lookup leaves one reported error for an object without a usable secret. That suits an explicit command, but not a status-bar label that asks again at every selection and refresh. It would raise error reports for ordinary objects that just have no "totp" field. So I am adding a separate entry point that tells its outcomes apart by return value. It returns 1 with the code and seconds left, 2 with an empty code when there is no field, and 3 with a reason text that never contains the secret. It returns 0, and reports, only on a database error. A unix_time argument lets tests fix the clock. The window's copy command can pass 0, which probably means "now", but that still needs a look.

On the window side, a OneTimeCodeLabel goes into the status bar. Refresh passes it the session and the current object, and its HasField result enables the new copy action. CopyOneTimeCode maps 2 to a status message and 3 to a warning box, and shares the clipboard code with Copy through PutOnClipboard. The test should pin down all three outcomes at time 59. For the known secret that means code 287082 with 1 second left. It should also check that no text ever contains the secret and that nothing is reported.